Every piece of private bookkeeping the REST connection needs, such as the count of requests under way on the current thread, is currently a data member of the public connection class. Adding any such state changes the class's size and layout, so every client that derives from it has to be rebuilt. Request nesting must keep working exactly as it does now, and the members clients read, like the secret-exchange marking, must stay where they are. What is wanted is that new internal state can be added later without the class's size or layout changing again.

Today the request depth is the int m_nRequestDepth, declared at the end of the class's private section and set to 0 in the constructor. RequestFrame reads it to decide whether the outer request's header lines have to be set aside, which happens only when the depth is above zero and PushHeaders succeeds. It increments the depth in its constructor and decrements it in its destructor. The comment above RequestFrame presents keeping this state in members that clients were compiled against as the way the layout stays untouched. That holds only until the next field is needed, and then the layout breaks again.

I will give the class a forward-declared struct Private, defined in its own header (ConnectionState.h), and hold it through one std::unique_ptr as the last member. The depth moves there as nRequestDepth. m_bSecretExchange stays a class member because clients read it. This layout change is itself a one-time break, and derived clients will have to rebuild once more. After that, new fields go into Private and the class keeps its size. I prefer this to reserved padding or a hand-managed raw pointer: padding runs out, and a unique_ptr frees the state on its own. The pointer is created in the initializer list, before m_pCurl is allocated. If make_unique throws, nothing has been allocated yet. If the JXLibCurl constructor throws, the already constructed unique_ptr releases Private, so the "nothing behind to free" comment still holds. Because Private is incomplete in the public header, the destructor has to be defined where ConnectionState.h is included, and I still need to confirm it is out of line. A unique_ptr member also removes implicit copying, which probably changes nothing, but I should check. The RequestFrame comment needs rewording to describe where the depth now lives.

A test should check that a request made from a header hook still sets aside and restores the outer lines, that the depth returns to zero after a nested request throws, and that the secret marking is restored whichever way the inner request exits.